Moving a MediaLibrary currently leaves both the old object and the new one holding the same loaded mapping. Code that later calls Unload on both, or checks IsLoaded on the moved-from one, will unload one mapping twice. After a move, only the destination should own the mapping.

Right now the move constructor is defaulted. A defaulted move copies raw members like handle_ (a void*) and bound_ unchanged, so the moved-from object still reports IsLoaded and still holds the dlopen handle. Since the destructor deliberately does nothing and unloading only happens through Unload, any code path that unloads every library it ever held, including ones that were moved into a container, probably ends up unloading the same handle twice. The strings and the vector move properly, but the pointer and the flag do not.

I'll write the move constructor out by hand and mark it noexcept, so vector reallocation keeps the strong guarantee when it moves; with the copy deleted it would move either way. I use std::exchange to take handle_ and clear it to null, and to set bound_ to false on the source. The remaining members move or copy as before: stem_, slots_, fallback_, error_, and the plain values major_, fixedName_ and versioned_. Move assignment stays undeclared. A test should move a loaded library and then check that the source reports IsLoaded false and IsBound false, the destination keeps the same LoadedPath, and Unload on both objects releases the mapping only once.